The removable-set test extracts a multi-disk archive with 7zz and compares the result with the source tree. It fails whenever a source file has a non-ASCII name, because our archives store such names in code page 936 and 7zz cannot be told that. Each peer then spells the name its own way. The comparison should still check every file's bytes and every ASCII name, without depending on how a peer renders non-ASCII names.

Right now the test compares Tree(peer + "/out") with Tree(Src) by name and bytes. A name that 7zz decodes from cp936 in its own way shows up as a missing file and an extra file, so TreeDiff is never empty. Code page 936 is the OEM code page our archives use for non-ASCII names. Guessing 7zz's spelling would tie the test to one build of the tool. The shared helpers TreeByAsciiNames and ByAsciiNames avoid that. They key any file whose last name part is not plain ASCII as "<folder>/<non-ASCII>" and leave the bytes as they are.

The extracted side has to be read by its raw name bytes, because the names on disk may not be valid UTF-8. So TreeByAsciiNames goes through std::filesystem and does not use QDir. The source side is already decoded, so ByAsciiNames re-keys Tree(Src). The span-set and crypt tests make the same swap, and so do the interop tests for every peer but Python. One edge case is two non-ASCII siblings in the same folder. They would collapse to a single key, so the test source probably holds at most one per folder, which I still need to check.